A serial port's device identity is currently one formatted string. It mixes the USB ids, serial number, bus place, interface and port, pty holder processes or node path, and callers have to match prefixes or take the string apart to learn anything from it. The port needs to report its adapter's USB serial number even after the adapter has been unplugged. Tests also need to check the parts of an identity one at a time. The identity should expose each part directly, and it should name a device exactly as it does now.

Today `DeviceIdentityOf` returns a string. A USB adapter gets "usb " followed by vendor:product, then either "serial X" or "at <place>", then the interface and port numbers, with the port defaulting to "0". A pty whose master holders are visible gets "pty of process " and the holders joined by commas. One whose other end is unseen gets "pty with its other end unseen " and its node. Anything else gets "node " and its path. `IsUsbIdentity` tests the prefix. `HasIdentity` cuts the holders back out with `mid` and `split`. `NodeOfDeviceNow` bails out on an empty string or the unseen-pty prefix.

The port now wants the serial number of its adapter after the adapter is gone, and the only place that number survives is inside this string. Pulling it back out means parsing a format that was only ever meant for comparison. A serial number with a space in it would break such parsing. A structured value does away with that. It also makes the pty check honest: the holders stay a list end to end instead of being joined and split.

I'll return a value with a kind (None, UsbAdapter, Pty, UnseenPty, Node) and separate fields: usbId, serialNumber, place, interfaceNumber, portNumber, holders and node. I want equality to mean exactly what the old string equality meant. So `UsbIdentity` fills `place` only when the serial is empty, just as "at <place>" replaced "serial X" before, and it still defaults an empty `port_number` to "0". For a pty, I set `holders` when they are seen and `node` only when they are not, mirroring the two old prefixes. The comparison in `HasIdentity` against `DeviceIdentityOf` then needs an `operator==` over every field, which belongs in the header and still needs writing there. I considered keeping the string and adding a parser for the serial, but that keeps the fragility and doubles the format's owners.

I have to get the edge cases right. `UsbIdentity` fills fields before it knows whether vendor and product exist, so every failure path must return a fresh `{}`, leaving kind None. `DeviceIdentityOf` then falls through to Node only when `IsUsbAdapter()` is false. An empty canonical node stays None. `NodeOfDeviceNow` must still refuse None and UnseenPty. `NodesWithIdentity` must still return nothing for a non-USB identity.

Other code has to follow. The header has to declare the type, its kinds, `IsUsbAdapter` and the equality, and drop `IsUsbIdentity`; any other callers of it need a look. The port stores the value and reads the serial from it. Since the port now reads the system through the roots it is given, the sysfs and proc roots need to reach it for tests. The port also records its place on the bus whenever it first opens. Before, it did so only when a twin was already in sight, and a twin plugged in later would otherwise be followed. The test's sysfs layout helper moves out to a shared file so that port tests can lay out the same trees.

Tests should check the fields for several cases:
- an adapter with a serial, which has no place;
- one without a serial, which has its place;
- a ttyACM, with port "0";
- a multi-port adapter, with its `port_number`;
- a pty with visible holders and one with unseen holders;
- a plain node;
- an empty node, which gives None.

Failure messages should print every field. On the port side, the serial should still be there after the adapter's tty is removed, and a twin with the same serial that appears at another place later should not be taken for the device.